The typed-text memory test only checks that no live heap block holds the typed text after ClearSeCtrl and after NPP_Destroy. The tracker zeroes every block as it is freed. So a plug-in that frees the buffers holding the text without wiping them first still passes, because the tracker's own zeroing hides the leftover. We want the test to also fail when a block freed by ClearSeCtrl or by the destroy still held the text, in UTF-8 or UTF-16, at the moment it was freed. Leaving text in freed memory is exactly what the test is meant to catch.

Today the test calls page.invoke("ClearSeCtrl") and then copiesOfTheTexts(). Later it calls instance->destroy() and then copiesOfTheTexts() again. The live-heap tracker zeroes each block in forget() before the allocator gets it back. So the search only ever sees blocks that are still live. A block that held the text and was freed without a wipe looks clean afterwards, because the tracker wiped it for the plug-in. The test therefore cannot tell "the plug-in wiped its buffer" apart from "the plug-in just freed it".

The tracker now offers a live_heap::Quarantine. While it is open, it keeps a static copy of each freed block, taken before the zeroing. blocksHolding also searches those copies and marks them freed. I'll add a small helper, copiesAfter(step). It opens a quarantine, runs the step, closes the quarantine, and then calls copiesOfTheTexts(). It closes before searching, as the header asks, so the search's own frees are not kept. The quarantine stays alive through the search, so the kept blocks are still searchable. I prefer this helper to hand-writing the quarantine at each site. I also prefer it to stopping the tracker from zeroing on free, which would bring back stale allocator memory as false hits. The helper also scopes the quarantine to exactly the step under test. That way, frees during runOutputs, where the text is legitimately still held, don't count.

Both the ClearSeCtrl check and the NPP_Destroy check become copiesAfter(...) expecting "". The existing EXPECT_TRUE and EXPECT_EQ on the invoke and destroy results stay inside the lambdas. The get_output3 check moves after the search, outside the quarantine. A quarantine can overflow, and that sets the same flag tracksEveryBlock() reports. If copiesOfTheTexts already consults that flag, overflow should surface as an incomplete search; that still needs a look. The header comment at the top of the file should say that freed blocks are covered too.